Sound volume offsets across the game are written as bare numbers like -500, -1000 and -1500. A reader cannot tell these are hundredths of a decibel added to the master volume. The values should read as plain loudness levels so intent is obvious and consistent everywhere, with no change in how anything sounds.

In this stage file, kCueOffset is -1000, kTimeOverOffset is -500 and kMusicOffset is -1500. Nothing says these are hundredths of a decibel relative to the master volume. The same raw numbers show up in the bosses, the small enemies, the settings menu and elsewhere, so each reader has to work out the unit again. I am giving the sound manager header a set of named levels: kAtMasterVolume, kQuieter5dB, kQuieter10dB, kQuieter15dB and so on. Every call site then says what it means. I considered a helper that converts decibels into hundredths. That would need a function call in every constexpr and would hide the exact value the mixer receives. Plain named constants keep it a direct value.

This file now includes platform/SoundManager.h so that it can see those names. Each replacement must match the old value exactly: -1000 becomes the 10 dB name, -500 the 5 dB name and -1500 the 15 dB name. That keeps the mix unchanged. The other files with bare offsets still need a look, along with any that include the header only indirectly. A test should pin down that each named constant equals its old literal, and that the stage constants keep their values.